The command-line layer describes its commands and options with types named "Spec" (TCliVerbSpec, TCliOptionSpec) and an accessor CliOptionSpecs(). The name suggests a specification document rather than an entry in a lookup table. Rename these types and the accessor, and their uses across the parser and the help text, to say what they are, without changing any behaviour or output.

The header declares the verb and option table entries as TCliVerbSpec and TCliOptionSpec. It declares the TCliStore function pointer that takes one, and it declares the accessors CliVerbs(), CliOptionSpecs() and CliOptionNamed(). Each entry is just one row of a static table. An option row holds its name, short letter, value name, group, range, and a store function. A verb row holds its name, TVerb and synopsis. I rename the types to TCliVerbRow and TCliOptionRow and the accessor to CliOptionRows(). The parameter and local names that read "spec" become "row", so the code reads consistently. CliVerbs() keeps its name because it never said "spec". I prefer a straight rename over aliases for the old names. Aliases would leave two vocabularies in use.

Everything else has to follow. That means the Verbs table and the store functions (StoreAddress, StoreSerial, StoreNumber, NamesAFile, StoreFile), plus any others in that file that still need a look. It also means OptionTyped, TokenError and ParseCliOptions in the parser, and Synopsis and UsageText in the help. Error messages are built from Typed() and stay textually the same, and so does the help output. Nothing semantic changes, so the existing tests on parse errors and usage text should still pass untouched. A build of every target is the real check, so that no stray reference to the old names survives.